When an installation is cut off partway, for example by a crash, a power cut or a killed process, the install record has no way to say so. It cannot hold an entry whose files were never staged, so a later undo cannot clean up what the run had already made. The record reader also accepts paths too loosely: file paths outside the game's data folders, and copies that name the program's own files. Folder tidying may also follow a link or junction out of the game folder. The goal is that an interrupted install can be recorded faithfully and undone. Recorded paths should be held to the game's data folders and real kept copies. Tidying should never go through or remove a link.

Today every recorded file carries a SHA-256 in `written` and a `before` that is one of none, unsaved, saved or found. That assumes the installation finished: the hash of what was written is known, and so is what the game file was. If I want the record written before the files are staged, so that an interrupted run can still be undone, there has to be a state where neither is known yet. So I'm adding a pending kind to `Before`. It means the game file is not touched yet. It may optionally name a copy the run was about to make, which did not exist before the run. I'm also adding an entry-level marker, written as `state=unfinished`, that says the whole installation never completed.

The parser has to keep these consistent rather than just accept them. The state line is valid only once, only with the value "unfinished", and only before any folder or file line and outside a file group. An empty `written` is allowed only in an unfinished entry. I tie it strictly to pending: `written` is empty exactly when `before` is pending. That way a half-written record can't claim a hash-backed before with no written hash, or the other way round. A pending with no copy formats as the bare word, and one with a copy appends it. Saved and found stay as they were.

While I'm in here, the path checks are too loose for a file that drives deletions. A file line only had to be a safe relative path outside install_backup. I'm narrowing it to the four data folders: models, maps, sounds and tables. I'm also capping the length at 259 overall and 255 per component, and rejecting wildcards and any `~` followed by a digit. Those look like short 8.3 names, which could alias another entry and slip past the case-folded duplicate check. Kept copies get their own check. A copy must be a safe path inside the backup folder, within the same length bound, and free of wildcards. It must also not be the backup folder itself, the record, the lock file, the program copy or the record folder. This replaces the old "longer than the folder name" test with something that actually excludes our own files. Folder lines reuse the data-path check by appending a dummy component, or else must be a kept-copy path. That covers the per-installation folders under the record folder.

Tidying empty folders currently recurses into anything listed as a folder and removes it if it lists empty. A junction that looks empty, or leads elsewhere, would be walked or removed. I'm adding a helper that finds the entry in its parent's listing by case-folded name and reports whether it is a link. Both the top-level prune and the reverse walk over recorded folders refuse links. Inner recursion skips link children. I'm keeping the recursive part in an anonymous namespace so the public entry point checks the root once.

Elsewhere, the restore side has to understand pending files. It should drop the about-to-be-made copy, leave the game file alone, and clear stale temporaries for unfinished runs. The installer has to write the unfinished entry before staging. Those probably still need a look for how they interact with these parser rules, especially the ordering of the state line.

Tests should round-trip an unfinished entry containing both a bare pending and a pending with a copy. They should reject a pending in a finished entry, an empty `written` with a saved before, and a state line after a folder or repeated. They should also reject file paths outside the four folders or containing `~1` or `*`, and a saved copy naming the lock file or program copy. Finally, a prune should be shown to leave a junction and its target untouched.